The number of event streams the service allows open at once is capped by a fixed worker pool, so a larger deployment cannot raise it. Operators want to set the stream limit from the command line. The server should size its workers to match, so requests still get answered when every stream slot is in use.

Today Service clamps events.max_streams in hub_settings with std::min against http::kWorkerThreads minus kWorkersKeptForRequests (32). Any larger configured limit is silently lowered, and the comment on ServiceConfig::events says so. Since the pool is fixed, there is no way to allow more streams. I want to reverse the dependency. The hub keeps the limit it is given, and a new server_settings helper sets http.worker_threads to max_streams plus the 32 kept for requests. With the hub's default of 96, that gives 128. The ServiceConfig comments must change to match. The http comment should warn that its worker count is overridden whatever the caller sets, and the events comment should describe the extra workers instead of the lowering.

The command line gets a --max-streams option that feeds config.events.max_streams. Each stream holds a thread, so the parser bounds the value from 1 to 10,000. Tests should pin that the option is absent by default, that an accepted value such as 1100 is parsed, and that 0, 10001, -1 and an empty value are rejected with a message naming the flag.